Several daemon operations still answer every request with an "… unavailable" error, even though the engine can now do the work. These are backfill pausing, consolidation, and the read tools: briefing, get, revise, recap, timeline, file_brief, history and related. Clients that call them get nothing useful back. Each operation should do its real work and return what the engine produces. Pause and consolidate replies should carry "ok" along with the job or stats. The read tools should pass the engine's reply through unchanged. With every route live, the stub error path should go away entirely.

Today the dispatcher's route table sends briefing, get, revise, recap, timeline, file_brief, history and related through lambdas that call op_read_tool. That function touches r.root() and then returns unavailable(tool), which builds {"error": "<tool> unavailable"}. op_backfill_pause reads the "session" field and throws it away before returning unavailable("backfill"). op_consolidate calls r.channel_dir() only for its side effect and returns unavailable("consolidate"). The comments on each of these describe the intended engine calls, and the engine header now declares them: briefing, get_entry, revise, recap, timeline taking a lookups::TimelineArgs, file_brief, subject_history and related. consolidate was already declared, and this change also needs backfill_pause.

The cause is just staging. The handlers were written before the engine pieces existed, so they do nothing. Now that the pieces exist, the stubs are the only thing between clients and working tools.

I'll give each read tool its own small op_ function rather than keep one generic op_read_tool that switches on the tool name. The engine methods differ in shape. get and revise take an "id". revise also takes "text" and three raw Json values: detail, command and why. recap defaults "since" to "7d". related defaults its limit to 20. timeline needs a struct built from query, file, since, limit (default 40) and agent. A string switch would only restate the route table, and named functions drop straight into kRoutes in place of the lambdas.

Choosing the root is the main edge case. Pure reads use r.root(), as the stub did. revise changes an entry and consolidate writes, so both use r.write_root(). The consolidate stub called channel_dir(), but the engine wants ws and a root, so I pass r.write_root() rather than the channel directory. backfill_pause keeps its existing parsing, where a missing or falsy "session" becomes an empty string. The reply wraps the engine result as {"ok": true, "job": ...}. Consolidate replies {"ok": true, "stats": ...}. The read tools return the engine's Json as-is, so any error map the engine produces reaches the client without being wrapped.

Some changes have to land elsewhere. This file needs to include engine/lookups.hpp for TimelineArgs, because the engine header only forward-declares it. Once nothing calls unavailable, I remove it, its using-declaration, and its declaration in the detail header. The sibling stubs need the same treatment: op_sessions should report engine.backfill_status() as "job", and op_backfill, which still calls it, should call backfill_enqueue. Otherwise removing the helper breaks the build. op_backfill should turn std::invalid_argument into an {"error": ...} reply instead of letting the exception escape. op_backfill_pause does not need that, probably, though I should check what backfill_pause can throw.

Tests should send each route and check that no reply contains an "unavailable" error. For the read tools, the daemon reply should equal what the engine method returns for the same arguments. The defaults need pinning: recap's "since" of "7d", timeline's limit of 40 and related's limit of 20 when those fields are absent. revise should prove it writes through write_root by changing an entry that a later get reflects. backfill_pause with no session should return ok with a job. consolidate should return ok with a stats object. The history route must reach subject_history, and get must reach get_entry.